Each saved screensaver setting is spelled out by hand in several places: the registry load, the save, the dialog's check-box handling, and the settings tests, which hard-code every default, value name and type. Adding or renaming a setting means editing all of them in step, and they can quietly drift apart. I want the kept settings to be described once, with load, save, the dialog and the tests all following that description. Defaults should come from the settings record itself. Loading cannot fail in practice, so it should stop reporting success.

Today `LoadSettings` reads each value by its registry name and passes a literal fallback: 1 for "Show Countdown", 2002/4/16 for the date, "The Saga Continues In" for the message, the current directory for "AVI Path", and so on. It then returns true unconditionally. `SaveSettings` writes the same names one by one. The dialog flips each check-box setting in its own `switch` case. The test file repeats all of this: `Fields` builds an eleven-element tuple, the first-run test compares it against literal defaults, and the round-trip test lists every value name with `REG_DWORD` or `REG_SZ` and its bytes. The defaults also exist a second time in `SaverSettings`' own initialisers, so nothing forces the two sets to agree.

The fix is a single list of stored settings, each entry pairing a registry name with a member pointer into `SaverSettings`, plus a visitor that walks it. Load and save dispatch on the member's type through overloads: bool and `int32_t` go through the DWORD helpers, and `char[N]` goes through the string helpers with `CopyText` bounded by N. This is better than keeping the hand-written lists and adding a cross-check test, because that test would just become a fourth copy. The dialog's check boxes can be driven the same way from the control description it already includes, so its per-box toggles collapse into one loop, and only the enable-controls side effects stay in the `switch`.

For defaults, load first resets `s = SaverSettings{}`, fills `aviPath` from `GetCurrentDirectoryA`, and then lets every read fall back on whatever the field already holds. Two edge cases follow. First, `showExternalBmps` is derived, not stored, so it is set from `playAvis` after the reads, before the media-folder check that may clear `playAvis`. Second, because the reset happens inside load, stale values from a previous load can no longer leak through. Since nothing in load can fail, it becomes `void`. Every caller that tested the result, including the tests' `ASSERT_TRUE`, needs changing, and the other call sites still need a look.

The tests should derive from the same list. `Fields` becomes a vector of "name value" strings built by walking the list, plus `showExternalBmps` explicitly. A `Stored` helper says how the registry must hold a field: arrays as `REG_SZ` with a trailing NUL, everything else as a four-byte `REG_DWORD`. `Dword` and `Text` move out of the fixture to namespace scope so that template can use them. A `Change` helper makes each field differ from its default and from every other field: bools are negated, integers get `100 * row` added, and text becomes "row N".

The first-run test should dirty every stored field before loading. That proves load really resets rather than relying on what the record already held. It then compares against a fresh `SaverSettings` whose `aviPath` is the start folder. The round-trip test changes every field, points `aviPath` at a folder holding an .avi and a .bmp so the folder stays reachable, saves, and checks the exact set of names, types and bytes in the key.

One subtlety in the reload comparison: load sets `showExternalBmps` from `playAvis`, so the test has to set it the same way before taking the saved snapshot. Otherwise the comparison would fail for a reason that has nothing to do with storage.